The analysis tool windows, the adjustment window and the results window can only be built against the full main window. They use just a few things from it: the workspace, its geometry for centring, a parent widget and status progress. That makes them hard to test or reuse on their own. They should depend on a narrow host role instead. Separately, the workspace's display colours and flags should be one group that callers read whole.

Right now AnalysisToolWindow holds a MainWindow& and includes main_window.h. It reads main.workspace(), and it centres itself with m_main.geometry(). The derived windows (binarization, filter, contours) and AdjustmentWindow do the same, and AdjustmentWindow::showFor passes &main as the dialog parent. The only things used are the workspace, the host's geometry, a parent widget and StatusProgress. So I swap MainWindow for a ToolHost reference that offers workspace(), hostGeometry() and hostWidget(). I call it hostGeometry rather than geometry so it doesn't collide with QWidget::geometry when MainWindow implements the interface. StatusProgress is built from the host too, so it probably needs to take a ToolHost as well. ResultsWindow now also receives its ResultsTableModel from outside instead of creating it, so whoever builds it needs a look.

On the display side, displayOptions() copies six workspace fields one by one into a sift::DisplayOptions. A helper elsewhere does the same copy. Keeping a DisplayOptions member, Display, on Workspace removes both copies and means a new option can't be forgotten. Tests that read ws.BackgroundIsBlack or ws.DarkFillColour have to move to ws.Display. They should still show that the startup options land there and that a flour run draws with the workspace's dark fill colour.